Tests that run the driver through the test harness can act only before it starts (via enter) or send signals while it runs. There is no way to do work in the child repeatedly while the driver is running, such as poking files or state, or to inspect things there once it has exited. Tests such as the failing-write recording cases need both to set up and check their scenarios.

Right now runDriver sets up the child's environment, calls options.enter, and returns whatever detail::spawnDriver gives back. spawnDriver forks the driver and polls waitpid with WNOHANG. On each pass it checks whether to send signal or thenSignal. So a test can shape the run only through enter and those signals. I want two more optional callbacks in RunOptions. whileRunning is called on every poll pass before the signal checks, so a test can change things mid-run, for example filling a disk or removing a folder. after runs in the child once spawnDriver has returned.

I keep spawnDriver's return value in a local so that after can run before it is returned. Otherwise the status would be lost or the hook would run too late. Both hooks are empty by default and are guarded, so existing callers behave as before. There are some edge cases. whileRunning is not called on the pass where waitpid reports that the driver has exited, or when waitpid fails. after still runs when spawnDriver returns -1. A test should check that whileRunning fires during the run and that after sees the finished state.